A face may declare any unsigned 64-bit millisecond fade. Converting such a fade to nanoseconds overflows once it exceeds about 292 years. Callers need a nanosecond value that stays correct for ordinary fades and clamps to the largest representable duration instead of wrapping.

Fade is a duration with an unsigned 64-bit rep in milliseconds. A plain duration_cast to std::chrono::nanoseconds multiplies by 1,000,000 in an unsigned 64-bit type, and the result no longer fits the signed nanoseconds count for any count above nanoseconds::max() divided by a million. Parsing hands us whatever the face wrote, up to UINT64_MAX. I want one helper next to GlyphPlacement::create, declared beside Fade, so callers have a single conversion point. Letting each caller check the bound would scatter the same arithmetic around. The helper computes the largest count that still fits and returns nanoseconds::max() when the count is strictly above it. Otherwise it multiplies, which is exact because the count is at most that limit.

The tests should pin the exact threshold: 9,223,372,036,854 converts exactly and 9,223,372,036,855 saturates. They should also cover an ordinary value like 1500 ms and UINT64_MAX. Call sites that currently cast fades probably still need a look so they switch over.